The loupe's interface thread talks to the loupe's own thread only through window messages. Handing over a frame can cost a post into the window system, and waiting until a frame is on screen goes through a sent message. That message can be answered "not yet" and sent again while the loupe thread is inside a call of its own, and it is bounded by a timeout rather than by the thread's fate. I want the two threads to exchange frames, hiding and shutdown without this. Show should cost no window-system call. WaitUntilShown should return once the newest handed frame has been dealt with, or once the loupe is gone, and never by timing out.

Today I hands work to L in three ways. Show, Hide and Reveal put the newest frame and the hidden flag into slot_ under lock_, and post kTakeSlot when the slot was empty. WaitUntilShown sends kFlush, with a timeout of kFlushTimeout in the implementation file. TurnOff posts kTurnOff and joins. On L's side, TakeSlot guards against being re-entered. If a sent kFlush lands while L is already taking the slot inside a send of its own, it sets takeAgain_ and answers "not yet", and I must send again. TurnOn waits on started_ and the thread handle, then copies status_.window into window_ for later posts.

The root of the trouble is that the hand-off is built on the window system. A post from the hot path of every sample is a call I want to avoid. The sent flush drags in reentrancy (taking_, takeAgain_, the kFlushed answer) and a timeout. Also, "the slot was taken" is not quite "the newest frame was presented". I would rather say exactly what I waits for.

My plan is two records under lock_. In mailbox_, I writes the frame, hidden and closing, and L writes whether it waits. In status_, L writes the window, whether it is gone, where it stands, and the serial of the newest frame it dealt with, and I writes whether it waits. There are two auto-reset events, wake_ for L and shown_ for I. Each side signals only if the other said under lock_ that it waits. An auto-reset event holds its signal until a wait takes it, so a signal between "I wait" and the actual sleep is not lost, and a stale one costs one extra look. Frames carry a serial. After Present or Conceal, Deal reports mail.frame.serial, and WaitFor compares against it. L waits with MsgWaitForMultipleObjectsEx on wake_ plus its queue, using MWMO_INPUTAVAILABLE so input already queued is not slept over. It uses a zero timeout when news arrived while it was busy. I waits on shown_ and the thread handle while serving sent messages, so a dead L ends the wait without any timeout.

I considered keeping messages and only dropping the send, for example by posting and waiting on an event. That would still leave a window-system call in Show and a message queue as the transport for data already under a lock. Events plus the mailbox keep the queue for what it is for: paint, input and messages other threads send.

There are edge cases. On closing, L calls DestroyWindow and keeps serving the queue; WM_DESTROY reports the window gone and ends the loop, probably via WM_QUIT, which DispatchQueue turns into a break. A window closed from outside still goes through Closed and posts kLoupeSwitchedMessage to told_. Neither thread may hold lock_ across a window call. TakeMail copies and clears under lock, and Deal runs outside it. TurnOn needs WaitFor on status_.window or gone instead of started_. On and Window then read status_ under lock, window_ becomes L's alone, and WaitServingSentMessages shrinks to one handle. Hidden with no pending frame must still conceal, and coming back from hiding must still present last_.

Tests should pin down several behaviours. Many Show calls in a row leave only the newest frame shown. WaitUntilShown returns only after that frame's serial is reported, and also returns when the thread ends or the window is closed from outside. TurnOff while L is mid-paint still ends promptly. Hide followed by Reveal brings back the last frame. A thread that sends messages to I while I waits is answered, and no deadlock appears.